Batch find assumes every file is in the same code page as the program's own text. It prepares the search text once and matches it against each file's raw bytes. A file saved in another encoding therefore yields no hits, or wrong ones, and nothing tells the user why. Each file's encoding should be recognised, and the search text matched in that file's terms. Files whose encoding cannot be made out should be skipped and listed when the run ends. Hits in mixed-encoding trees depend on this, and so does trust in a "nothing found" result.

Today StartRun calls PrepareSearchText and stores the result in result.searchText. FindInFeed then builds one SubstringFinder from it, and FindInTurn builds one LineMatcher. Every file's bytes go through SearchFileBytes with that single finder. The parallel path does the same: ParallelFind receives the finder and the text and fixes its code page to TextCodePage(). Nothing looks at what a file is actually encoded in, so the bytes of the search text only line up with files in the text code page.

The fix has to decide the code page per file and match with a search text recoded into it. I'll add two pieces. One holds the run's texts, recoded per code page. The other is a per-thread file matcher that takes a buffer's bytes, works out its encoding, and hands back the matching LineMatcher. Its Take returns a reason when the file cannot be read, which lets the caller skip the file and push path and reason onto result.encodingFiles. The alternative is one shared finder plus recoding each file into the text code page first. That costs a conversion of every file and loses the byte positions the tree and replace rely on, so I'd rather recode the short search text than the files. Replace and replace-chosen will use the same pieces. Their journal helper Utf8Of then goes away, which is why I'm changing them together.

A file of nothing but ASCII could belong to any code page, so FindInFeed passes TextCodePage() as a fallback. A file may also reveal its page only at a later line beyond ASCII. That is why TreeLines asks the matcher for each line through MatcherFor(line), and why FindInTurn calls tree.SetCodePage on the file node after SearchFileBytes finishes. It does this before checking whether the run stopped, so a stopped file still gets its page recorded. AppendFileNode now takes the code page and the search text as recoded for that file. AppendFindings can therefore read the text back with tree.SearchText(fileNode) instead of taking the run's text. When no matcher exists for a file, I add its node and skip the search.

In the parallel path, workers fill FileFindings with unreadable, encoding and codePage. The calling thread counts the file as read, lists it if unreadable, and reports the encoding. It then appends the node with texts.In(codePage).searchText. Both paths call observer->EncodingFound only when hooks.reportEncodings is set and an observer exists. An unreadable file is skipped before any node is made, even where emptyFileNodes is true, but it still counts in filesRead. The bad_alloc handling stays around the node work.

StartRun shrinks to resetting the stop flag and adding to the history. FindInFeed takes the raw text, builds the run texts with an empty replacement, and sets result.searchText from them. Both RunBatchFind overloads return an empty result on an early exit. ShowDoneNotice gains the list of files that could not be read. Its signature and the notice wording still need a look, as do the header declarations of ParallelFind, FileFindings, the ResultTree methods and BatchHooks.

Tests should cover a tree with a file in the text code page and a UTF-8 file holding non-ASCII search text: both must be found, at the right columns. An undecodable file should get no node and appear in encodingFiles. An ASCII-only file's node should carry the fallback page. A file whose first non-ASCII line comes after a hit should end with the page that line reveals. Sequential and parallel runs should produce the same tree, the same filesRead count and the same EncodingFound reports.